Each time the strobe window opens, memory grows and never comes back. Every opening gives the window a window icon of its own, and Qt keeps the window system's copies of that icon's pixmaps cached under a key that is never used again. After many Starts the waste adds up. The program should use one icon for the whole run, shared by every window and by every opening of the strobe. That icon should also be exactly the picture the desktop theme installs, at the sizes desktops ask a window for: 16, 32, 48 and 64 pixels.

Today `layouts::applicationIcon()` appears to build a fresh `QIcon` from the .ico file behind `layouts::applicationIconPath()` on every call. The tests rely on that: `fileHoldsNineIcons` checks that the path's bytes equal the embedded file and that the icon reports nine sizes, and the startup test expects the main window icon to offer all nine, from 16 up to 256. Because each call returns a new icon, each strobe opening that sets its window icon brings a new `cacheKey()`. Qt caches the platform copies of the pixmaps under that key, so nothing ever hits or evicts them, and memory grows with every Start.

My fix is to build the icon once and hand back that same object every time, so its `cacheKey()` stays fixed for the process. A function-local static is probably the simplest way. It is built on the first call, which has to come after the application object exists, and all tests call it only from test slots, so that should hold. The strobe code must take its window icon from `applicationIcon()` rather than making one of its own. I still need to find the exact spot where it does that.

I am also changing what the icon holds. Instead of decoding the .ico, I will load the four PNGs the desktop theme installs, `lumivex-16.png` through `lumivex-64.png` under `LUMIVEX_ICON_FOLDER`. That way the window shows the same picture the theme shows, and `availableSizes()` lists exactly 16, 32, 48 and 64. I could cache the .ico-based icon instead, which would fix the leak by itself. But nine sizes, most of which no window manager requests, would mean more pixmaps handed to the window system per window, and the theme PNGs would stay a second, unchecked copy of the artwork. The build has to define `LUMIVEX_ICON_FOLDER` for the tests, and the PNGs have to be reachable at run time. That still needs checking.

The .ico file itself stays a product of its own, for Windows, so its tests must no longer go through `applicationIcon()`. `fileHoldsNineIcons` keeps only the header checks. `image` reads `LUMIVEX_ICON_FILE` directly with an explicit "ico" format. It checks transparent corners in the AND mask, where a set bit means a clear pixel: the first and last bit of the top and bottom rows, with rows padded by `rowBytes(size, 1)`. It also checks a bright centre and a dark tile at a quarter in on the decoded image. Whether `applicationIconPath()` still has other callers is something I need to look at before dropping its use.

The new `windowIcon` test covers 16, 32, 48 and 64. It requires the exact size list, and it requires each pixmap to equal the matching theme PNG pixel for pixel. Both images are converted to `Format_ARGB32_Premultiplied` first, so a different in-memory format from loading does not cause a false failure. It then checks clear corners, an opaque bright middle and a dark tile around it.

The key guard is `oneIconForTheWholeRun`: repeated calls must return the same `cacheKey()`. Alongside it, the startup test compares the main window's icon key with the shared icon's, and its sizes with 16, 32, 48 and 64. The strobe test opens and closes the strobe three times, pressing 27 (Escape) and waiting for the window to go away. Each time it requires the window's icon key to equal the program icon's. Together these pin down the actual leak rather than just the helper.